The code reaches shared global state through accessors with cryptic one- to three-letter names: P() for paths, M() for the model, S() for settings, DBG() for database globals, SST() for staff state. At call sites such as the dish-photo helpers, it is hard to tell what P().FotoDir refers to, and the names are easy to confuse and hard to search for. The accessors should have self-describing names so the code reads clearly. Behaviour must not change.

In this file the photo helpers build every path from the paths singleton through P(). SourcePath prefixes a bare file name with P().FotoDirBS unless it already contains a slash or backslash. CacheFileName builds the name from "foto", the dish id, an underscore, the size class and the extension. CacheDishPhoto and StoreDishPhoto create P().FotoDir with mkpath before writing. The logic is fine. What hurts is the single letter P: nothing at the call site says it means paths, and grepping for "P()" turns up noise.

The project is renaming all of these accessors in one consistent style: TheModel for M, TheSettings for S, TheDbGlobals for DBG, TheStaffState for SST. Paths gets the same prefix and becomes ThePaths. I could keep the short names as aliases, but two names for one singleton is worse than a mechanical rename. Keeping the singletons and reading them once per call is less churn than passing the paths object into each function.

Here the work is purely textual: every P() becomes ThePaths(), with the same fields (FotoDirBS, FotoDir) and the same string building. The longer name pushes the StoreDishPhoto name expression past the line width, so the formatter rewraps it. The accessor's own definition and every other caller across the project, tests included, must be renamed together, or the build breaks. I still need to check that no leftover P() remains anywhere. No new test is needed, since behaviour is unchanged. The existing photo and database tests compiling and passing against the new names is the check.